I want a follow mode (-f) for the job log viewer, so I can watch one job log as its writer appends to it. Today the display shows a fixed snapshot, ends with the template's trailer lines, and gives no sign of how far it got. A follow loop needs to show what is there now, leave the trailer off, and know where to pick up next.

Right now `show_records` returns at once when the index is empty. Otherwise it builds a `DisplayMaker`, shows the groups either through `ParallelDisplay` or directly, and `finish` prints the trailer when jobs were shown, the output isn't JSON, and the channel hasn't failed. In follow mode that trailer would land in the middle of a stream that keeps growing, so `finish` must skip it when `settings_.follow` is set. Documents at the head of the index have no job after them yet, and they should wait for their job instead of being shown early. So in follow mode I advance the start cursor past leading non-job entries, and return true when nothing is left. I think this check replaces the old empty-index test, because a cursor on an empty index is already done.

The follow loop in the driver needs feedback. I'd rather pass an optional out-parameter, defaulting to null, than change the bool return, so existing callers stay as they are. It records whether a header was written (set once there is something to show) and how many jobs were shown, on both the parallel path and the direct path. The count should be filled in before `finish`, so it is set even when `finish` reports a changed log. Tests should pin down that leading documents are held back in follow mode, that no trailer appears, and that the count matches on both paths.